When output replaces a file and an external writer fills the temporary, the code that follows the writer's progress allocates a block-sized buffer every time it runs. It runs while the writer is active, where a failure cannot be handled, so an allocation failure there is a real risk. Any such failure should surface when the writer starts, and the memory should be freed once the writer ends.

Right now FollowTemporary makes a fresh std::vector<char> of cBlock bytes on each call, then preads the temporary from mFollowed into it, counting lines and tracking the last byte. In the Replace case that happens while the writer runs. A bad_alloc at that point has nowhere sensible to go. BeginWriter is different: it already sets up the writer and can fail (the pipe path throws or reports). So I'll allocate the buffer there, once, into a new member mFollowBuffer. The members only give a one-line description of it, so I'll add a comment in BeginWriter saying why the allocation happens there.

FollowTemporary will use mFollowBuffer by reference. It will still resize the buffer when it is empty, because it may be reached outside the writer's span; I should check those callers. EndWriter does a last follow to get mFollowedLines and mFollowedLast, then swaps the buffer with an empty vector so its capacity is actually released. A test should replace a file through a writer whose output is larger than cBlock and check that the line count and the content match.